Callers can ignore the boolean result of reading or writing the config file without any warning. A failed read or write then passes unnoticed, so settings can be lost or defaults used in silence. The compiler should flag any call that drops that result.

ReadConfigFile returns false when the file can be neither read nor created, and then leaves the record all zero. WriteConfigFile writes the 3804 bytes through a temporary file renamed into place and returns false when that fails. Both already report failure, but nothing stops a caller from discarding the result, and a discarded write failure loses the user's settings with no trace. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores them. I prefer this to changing the return types or adding logging inside the functions, because the contract stays the same and each caller keeps its own choice of how to react.

SetConfigDefaults returns void, so it needs nothing. ClampConfigForRun returns a count of changed fields that callers may fairly ignore, so I leave it alone. Every current call site, probably including LoadSettings and SaveSettings, still needs a look: each one must handle the result, or cast it to void where ignoring it is deliberate, so the build stays free of warnings. A test can only check that callers which use the result still compile and behave as before.